When an operator types a port name into the editable port box in different letter case, such as "communications port (com2)", the box should keep the text exactly as typed. Revalidation on opening and closing the popup should compare case-sensitively, so a case mismatch is not treated as a listed port and falls back to the remembered port.

PortComboBox is editable with NoInsert, so Enter never adds typed text to the list. But it keeps the default completer that QComboBox provides. That completer matches case-insensitively and can rewrite what the operator types into the letter case of a listed entry. So "communications port (com2)" may end up looking like an existing port even though the strings differ. The fix I want is to drop the completer entirely with setCompleter(nullptr) in the constructor, with a comment saying typed text is taken as typed. The alternative is to keep the completer and make it case-sensitive, but it would still auto-fill text the operator did not type. Disabling it is simpler and matches the intent.

The test should load the inventory, clear the line edit, and type the lowercase name. It should check currentText is unchanged right after typing. Then, after showPopup and hidePopup, it should check that currentText becomes the remembered "Communications Port (COM1)". That proves the revalidation in hidePopup compares exact case. I should confirm hidePopup's matching really is case-sensitive before relying on it.